Building the title index decodes every page in full just to find its title and the NOTFIND mark. This is slow for large books. The index should work on the page as it lies and decode only the title. It must give exactly the titles and searchability it gives today, including for pages with damaged UTF-8 or a byte-order mark.

Today readIndexedPageTitle reads the page through readPageText into a QString, and pageTitleFromText searches that text for the title marks and for NOTFIND. All the marks are ASCII. In UTF-8 an ASCII byte always stands for that character, even next to broken sequences, so marks found in the raw bytes match marks in the decoded text. That means I can search the bytes and decode only the slice between the tags. The declaration therefore takes a QByteArrayView instead of a QString. I want the two whole-page scans, for "<title>" and "NOTFIND", to use reusable matchers.

There are edge cases. A byte-order mark has to be dropped only at the start of the page, never at the start of the title, so I use a stateless decoder that converts an initial BOM. A closing tag that comes before the opening tag, or one that is missing, still gives the fallback name. An unreadable file still gives the fallback name with readable set to false. Existing tests pass UTF-8 bytes, and a randomized test built from damaged byte pieces should show that the results match the old text-based logic exactly.